Three of the program's own dialogs (projection, imagery and terrain product) each build their own 确定 / 取消 button row with identical code. If the labels or the accept/reject wiring ever need to change, three copies must change together. There should be one shared definition so the rows stay consistent.

Right now the ProjectionDialog constructor makes a QDialogButtonBox with Ok and Cancel. It relabels the buttons 确定 and 取消 and connects accepted and rejected to the dialog's accept and reject. ImageryDialog and TerrainProductDialog repeat exactly those five lines. I'll put this in one free function that takes the QDialog, since the connections need a target, and returns the box so each caller can still add it to its own layout. It goes in the existing app/dialogs header and source. I could subclass QDialog or add a shared base dialog, but these dialogs differ in every other way, so a small helper is less intrusive.

Inside the helper, connect must be called as QObject::connect because it is no longer a member call. The header only needs forward declarations of QDialog and QDialogButtonBox. The source must include QDialogButtonBox. In this file, including app/dialogs.h gives the declaration, and the local variable stays a QDialogButtonBox pointer, so the later layout code doesn't change. The box is created without a parent, as before. Adding it to the layout reparents it. A test should check that each dialog still shows Ok/Cancel with the Chinese labels, and that clicking them accepts or rejects.